Several test file systems, each wrapping the machine's real file system to change one behaviour, repeat the same hand-written forwarding of every other operation. Whenever the file-system interface gains a method, each copy has to be updated. I want one shared forwarding base that they can all build on.

Today shrinking_fs derives straight from platform::file_system. It holds a reference, real_, to platform::native_file_system() and writes out forwarders for open_write, make_dir, exists, rename_no_replace and kind_of, only so that open_read can wrap .ser files in shrinking_input. counting_fs and the fast-scan refusing_fs have the same boilerplate. refusing_fs also forwards is_empty_dir and the other two do not, so the copies have already drifted. Any operation left unlisted falls back to the base class default, not to the real disk. That is the reason for one forwarding base: testing::native_forwarding_fs, reached through a platform/native_forwarding_fs.h header (one test file may pick it up through scanned_files.h instead).

In this file shrinking_fs derives from the base and overrides only open_read. It calls native_forwarding_fs::open_read and keeps the same early return: if the open fails or the path does not end in ".ser", the file goes back unchanged. keep_ stays as its only member. I need to check that the base class is reachable under the testing namespace from this file's scope, and that it forwards everything the old code forwarded. The existing shrinking-file tests should pass without any change.